The message layer and the router now reach several elements (origin, src, dst, target, cookie, session, and the router's system commands) by fixed dictionary numbers instead of looking names up. Nothing checks that those numbers still belong to the right names. If the dictionary is regenerated or renumbered, replies and routing would quietly read and write the wrong elements. The dictionary tests should fail as soon as any of those fixed numbers stops mapping to its name, in either direction.

The dictionary test file already checks sample pairs both ways. It does this with expectPairs against TextIDMap and IDTextMap, for namespaces and for elements. Those samples do not cover the hand-written KRAProtocolID enum in the internal ProtocolIDs header. Hot paths now depend on that enum: genReply and copyCookie on the binary cursor, the router's stampClient and namesPublished, and KRABinary's origin, target and session accessors. The header is also gaining KRA_ID_SYSTEM and KRA_ID_HOST for the router's system commands. Each enum value is a number copied by hand out of the dictionary. A renumbering would break every one of them without any compile error.

I'll add one test that lists every enumerator next to the name it stands for. It reuses expectPairs, so each pair is checked as name to number and as number to name. It includes the internal ProtocolIDs header. Listing every enumerator matters more than picking a sample, because any one of them could drift. I need to keep the list in step with the header, so each new ID gets a row. I'll take each name from how the router and message code use it ("origin", "dst", "ve_range" and so on), not from the number. Otherwise the test would only confirm that the dictionary agrees with itself. The existing miss test stays as it is.